The noise analyser has its own private FFT wrapper and FFT lock, separate from the shared transform class the detector uses. Its input path also trusts the recording's frame length, even past the fixed-size reader frame. It should use the shared transform and the shared process-wide lock, and it should refuse recordings whose frames would overrun a reader frame.

Today the analyser header forward-declares a private struct Fft and holds it in a unique_ptr. In the source file that struct duplicates what FftwTransform already does: aligned buffers, an r2c plan, and creation and destruction under a file-local wxMutex. A comment marks that mutex as a placeholder until a process-wide lock exists. FftwTransform now takes the shared FftwMutex, so keeping a second copy just keeps a second lock, and FFTW planning would not be serialised across both users. I drop the private struct and forward-declare FftwTransform instead. I keep the note that it is made and freed under the lock.

Separately, BeginFile checks frameLength only against a lower bound, and channels against 1 and kMaxChannels. ProcessBlock then reads frameLength × channels interleaved samples. I add a header constant for the 256-sample reader frame and reject any recording whose product exceeds it. A test should pin that exactly 256 is accepted, 257 is rejected, and the stereo product counts both channels.